After a new person is added, the people chooser dataset (opened with a surname filter such as "ЯКОВ%") does not show the new record until it is reopened by hand. The chooser should refresh itself so the new person is listed right away and can be picked.

The test adds a person with addPerson while another list dataset is already open. The add flow probably refreshes quPeople, since the test already expects its IDP parameter to hold the new id. The chooser, quVybPeople, is opened with FIO set to "ЯКОВ%" and NUMBER set to -1, and it probably keeps its stale result after the insert. The likely fix is to have the add path re-run quVybPeople with its current parameters, wherever that path lives, which still needs a look. Reopening it with its own FIO and NUMBER values, rather than resetting them, keeps the user's filter in place.

The test should first show that the filtered chooser is empty before the add, with a record count of 0. After adding "ЯКОВЛЕВ ЯКОВ" it should hold exactly one record, and that record's ID should equal the returned id. This checks both that the refresh happens and that the cursor lands on the new record. One thing is unclear: the position check may only pass because the filtered result has a single row. If the chooser could hold several rows, the refresh probably also needs to move the cursor to the new id, so that needs a look.